The test helper class `Dragger` names its member `trackLeave_` and its constructor parameter `trackLeave`, with a trailing underscore. That does not match how members are named elsewhere, which makes the test code inconsistent to read. The naming should follow the common convention, and the helper's behaviour must not change.

`Dragger` is a small test object. Its constructor takes a flag and stores it in `trackLeave_`. In `OnMouse` it records every event. On a left-button press it calls `SetMouseCapture(this, trackLeave_)`, and on release it calls `ReleaseMouseCapture()`. The trailing underscore on the member looks out of step with the convention the other test helpers probably use, so I'm renaming the member to `trackLeave`.

The catch is that the constructor parameter already uses that name. I rename the parameter to `leaveTracking` so it doesn't shadow the member, and the initializer list stays unambiguous. Keeping the old parameter name and writing `this->trackLeave` would also work, but distinct names are clearer. The only other place that reads the member is the `SetMouseCapture` call. Callers pass the flag by position, so no call sites change. This is purely a rename. The existing capture tests should pass unchanged, and no new test is needed.